Today the file selection windows and the rest of the program work only with names that are valid UTF-8. On Linux, a file name is just bytes, and old collections often have names in Latin-1, for example "Müll" written with a single byte for the umlaut. Such files and folders should still be listed, sorted among their neighbours, opened and saved. Each byte that cannot be read should appear as a replacement mark, and the program must reach exactly the same file on disk again. The tests should use such names throughout, not only clean UTF-8.

The listing tests currently build their tree in a QTemporaryDir and fill it with names that all decode as UTF-8: umlauts, Cyrillic, CJK, hidden files, odd extensions. Nothing in the tree has a name made of bytes that UTF-8 rejects. So the suite cannot tell whether matchingFileNames, SubdirectoryNames or the DirectoryList lose such a name, mangle it or hide it. The usual Qt path decoding turns bad bytes into U+FFFD. That is lossy: two different Latin-1 names can map to the same string, and the string cannot be encoded back to the original bytes, so opening the file fails.

The scheme I am settling on keeps every byte that is not part of valid UTF-8 as U+DC00 plus the byte value inside the QString, and turns it back into that byte on the way out. For display only, such a lone held code unit becomes U+FFFD. That gives three conversions to pin down: native bytes to a held path, a held path back to native bytes, and a held path to the text shown. I would rather test these directly in a data-driven pathBytes test than only through widgets, because the edge cases sit in the conversion itself.

The rows need care. Plain UTF-8, including a four-byte emoji, has to pass through unchanged. A lone Latin-1 byte becomes one held unit. A cut multibyte sequence must give one held unit per byte, and the following ASCII letter must survive. An encoded surrogate (ED B3 A9) must not decode to the code unit it spells, because that would collide with a held byte; each of its three bytes is kept on its own. The reverse trap is a valid four-byte character whose UTF-16 low surrogate happens to be DC80. Because it follows a high surrogate, it is a real pair: it must go back to its four bytes and must show as itself, not as a replacement mark. A leading byte order mark is ordinary text and stays.

For the tree, the Latin-1 file and directory cannot be created through the QString paths, which would encode them differently. So I create them from the native bytes, with WriteBytes for the file and std::filesystem::create_directory for the folder. QTemporaryDir gives way to a temp dir helper that can hold such names, probably because its own path handling and its cleanup go through Qt's encoding. The expected listings then gain the Latin-1 names at their sorted positions. In the DirectoryList I also check that the visible text of the directory row is "M\uFFFDll" while its held name stays intact.

Related suites need the same treatment. In the single- and multi-file selection windows, the Latin-1 name has to appear in the list, be shown with the replacement mark and be added only once. A folder that holds a file, and a folder nobody but root may read, cover browsing. Tag removal and saving in the main window should run on a Latin-1 name as well, comparing the label against the shown form and the directory contents against the held name. The shared names and helpers probably belong in the test support and text conversion headers, so that every suite uses one definition.

What the tests must establish is that the conversions round-trip for every row, that display differs from the held form only for lone held units, and that a non-UTF-8 file or folder shows up in sorted listings next to its neighbours instead of vanishing.